Today the default music system offers only the built-in synthesizer as a port, so on Linux a player cannot send notes to external MIDI devices or software reachable through the ALSA sequencer or JACK. Nothing the player plays becomes visible to other programs either. The system also cannot create a music loader, so sound fonts cannot be loaded through it. We want hardware and JACK MIDI ports listed after the built-in synth, and everything played on any output port also mirrored to the program's own MIDI output. We also want a working loader. This brings the Linux build closer to what players expect from the music layer.

Right now MakeBackends builds a vector holding a single FluidSynthBackend. Every CreateMusic call hands that to a new MusicObject, and there is no CreateLoader override. Ports are listed in backend order, so the list needs to be ordered by preference. I'll turn the backends into a small table in that order: built-in synthesizer first, then RtMidiBackend for the ALSA sequencer, then JACK. Each row gets a name and a factory function, and MakeBackends just runs the factories. A backend whose system is missing on a machine should simply list no ports, so no row is treated as fatal. A constexpr array of rows with captureless lambdas keeps the list readable and easy to extend. Adding more push_back lines would also work but hides the ordering intent.

For mirroring, MusicObject now takes a shared IMidiSink. When the created port is an output-class port, it wraps it in a MirroredPort. I want a single own MIDI output shared by every music object rather than one per object, which would advertise duplicate ports to other programs. So the system object holds a shared_ptr to OwnMidiOutput, created lazily on the first CreateMusic call and passed to each MusicObject. Creating it lazily means a program that never makes a music object never opens the port. CreateLoader follows the same pattern as CreateMusic: return E_POINTER for a null out, otherwise hand back a SoundFontLoader.

Tests should pin down several things. A PlayBuffer on an output port reaches the mirror with the exact bytes. Thru delivery through QueryMidiSink goes to the synth only and is not echoed to the mirror. A failed play, such as on a deactivated port, is not mirrored. The app-level tests that build CDirectMusic and COutputPort directly need moving onto the shared stack helper, since the services now carry ports and a receiver. I should also check how the RtMidi backends behave when ALSA or JACK is unavailable.